At the game's native resolution the window is tiny on modern desktops. Users want to be able to enlarge it by a whole-number factor, so that each game pixel shows as a square block. Game logic should keep working at the original resolution, with mouse input still landing in the right place.

Today open_window makes an SDL surface exactly width by height, and `screen` draws straight into the surface's pixels. Mouse motion and button coordinates go to the game unchanged. To enlarge the window without the game noticing, I add a trailing scale argument to open_window that defaults to 1, so existing callers stay as they are. I also expose a window_scale global beside the other window state, and reset_window_state puts it back to 1. When the scale is above 1, the surface is that many times larger. `screen` then points at a separate buffer of the native size, and present copies each pixel out as a scale-by-scale block. Mouse coordinates are divided by window_scale before they are stored or sent.

I do not want to let the game draw at the big size, because everything that reads screen_w would then need to change. If the desktop cannot hold the requested scale, I lower it to the largest that fits and print a one-line note. A test should check several things at scale 2: the surface is 128 by 96 for a 64 by 48 screen, and screen.width stays 64. One pixel should fill a 2 by 2 block and its neighbour should stay untouched. Pointer positions should come out halved, for example 127 becoming 63, and the scale should return to 1 after close_window.